The report parameters dialog gets three things wrong. "II.6 Death" always shows "no monthly data", even when the deaths section it prints has been generated. That status comes from the report's own ID, which the generation log never records. When the year box stops being four digits, the "Last Updated" text from the earlier year stays on screen and OK stays pressable. While a report is opening, OK can be pressed again, and the new report replaces the one the viewer is still filling. Each of these misleads the user or loses the report in progress.

Today CheckStatus looks up the generated state by `catalogue::GetReportID(name)` on the chosen report name. MonthGenerated then sends `sp_DOH_Search_tbMedNewDOHReportLog` for the month's start and end dates and walks the rows for that ID. For "II.6 Death" this ID is never written to the log, so the dialog always says nothing was generated. Yet that report prints the figures of "II. C. Deaths", and the log does record that section's ID. The fix is to map the name to the section whose state it shows: "II.6 Death" goes to "II. C. Deaths" and every other name to itself. The report ID is then derived from that title.

I map at the title level rather than hard-coding the deaths section's report ID in the dialog. That way the catalogue stays the only place that knows IDs, and titles that share an ID keep sharing it. I keep the mapping in a small static helper, GeneratedBy, so the exception is named and commented in one place. I also split the log search. A TitleGenerated takes a title and explicit first and last dates. MonthGenerated becomes a thin wrapper that builds the month's dates from `txtYear` with `catalogue::PeriodStartDate` and `PeriodEndDate`. The query and the row walk stay as they are. Only the inputs change, and the search no longer depends on a month index.

For the year check, CheckStatus currently returns before it clears `lblLastUpdated`. An invalid year therefore leaves the last date from a valid year on screen. I clear the label first and then, on a bad year, disable `cmdOK` and return. When the year becomes valid again, ApplyStatus should set OK back according to the status. I need to confirm that ApplyStatus really does enable OK for the generated cases. cmdOK_Click still checks the year itself, which is harmless.

For the double press, the viewer keeps the event loop running while it fills. A second click on OK therefore re-enters cmdOK_Click and calls OpenChosenReport again, and that replaces `modCrystal::pobjReport`. I disable OK before OpenChosenReport and re-enable it on both exits. One exit is the normal return. The other is the catch branch, where the pointer is reset and the failure is reported. Re-enabling before ReportUncaughtFailure keeps the dialog usable after the message, as the existing failure test expects. Routing all clicks through a reentrancy flag would also work, but a disabled button also shows the user that a press will do nothing.

The status cases for "II.6 Death" need pinning. With the "II." row logged for March, the dialog shows the logged date and OK is enabled. With all twelve months logged, the yearly status is complete. A row logged under "II.6" alone must still count as not generated, which shows the report's own ID is not what is consulted. The test that walks every name and expects only the "II. " names to share the log row has to count "II.6 Death" among them.

A further test should drive OK while the viewer is up. A timer can poll for the visible viewer, record whether OK is enabled, and click it. The checks are that exactly one report is shown, that OK was never enabled meanwhile, and that OK is enabled again afterwards. A case where the year is edited to something invalid after a logged month would also be worth adding, to check that the label is blank and OK disabled.